The font combo box keeps all of its font handling to itself: listing the screen's faces by type, the small type glyphs, drawing a face name in its own face or beside a sample, and the floating preview panel. Any other font-picking control, such as a font list, would have to copy all of this and then keep the copies in step. I want that handling usable by more than one control, without changing anything the combo box does today. The faces listed, the glyphs, the drawing and the preview behaviour must stay the same.

Today this file holds everything a font picker needs. It has five 12 by 12 XPM glyphs registered as resource images on an olive background that is drawn transparent. It has an EnumFontFamilies callback, AddFace, that filters by TGwFontType and by the symbol-charset setting and skips duplicates. It stores tmPitchAndFamily as each item's object. It has a chain of conditions in DrawItem that picks the glyph, a write lambda that draws the name in the control's font, its own face or both with a divider, and the TGwPreviewFontPanel popup. The header declares TGwFontDevice, TGwFontType, TGwShowStyle, the panel class and CM_HIDEPREVIEWPANEL. None of this depends on being a combo box, yet apart from what the header declares, none of it can be reached from outside. That is the whole problem: a second font control, probably a list box, would have to duplicate it.

I'll move these pieces into a font service header that the combo box header includes, so the enums and the preview panel stay visible to anything that includes the combo box. The combo box then becomes a thin caller. LoadBitmaps fills its marks through one call. LoadFonts asks the service to add faces to Items(). DrawItem asks which mark fits the stored pitch and device, and hands the face drawing over with the text colour and divider colour it already computes. I considered lifting these into TGwCustomComboBox, but a list box would not inherit from that, so free functions plus a small marks type are the better fit. The glyph array type changes from a fixed std::array of bitmaps to whatever the service names, and DrawItem still indexes it and calls get(), so the new type has to keep that shape.

The details have to carry over exactly. ftFixedPitch takes a face when TMPF_FIXED_PITCH is clear, because that bit means variable pitch. The same inverted test decides the "fixed" glyph. When the type is ftPrinter, the current code enumerates nothing at all, and the comment says there is no printer here. The service must keep that skip rather than fall through to listing everything. Symbol-charset faces are dropped unless ShowSymbolFonts is set, and a face already in the list is not added twice. The glyph order matters too: TrueType and fixed together come first, then TrueType, then fixed. After that, printer or device is chosen by FFontDevice.

The drawing must still set a clear brush, reassign the control's font before each write, and centre on the height of "Yy". It must split at half the width less 4 for ssFontNameAndSample, and restore a solid brush at the end. Otherwise the rest of DrawItem, including the preview positioning, sees a changed canvas.

Glyph registration already checks ResourceImageExists before registering, so two controls loading marks will not register twice. I'll keep that guard in the shared loader. The includes for cstring and resources.h only serve the glyph code, so they go with it. The preview panel still sends CM_HIDEPREVIEWPANEL to its Control on kill-focus and cancel-mode, and the combo box's handler for that message has to still compile against the moved constant.

A test should pin down that the combo box lists the same faces for each font type, including an empty list for ftPrinter, with and without symbol fonts. It should check that the pitch-to-mark mapping gives each of the five marks for the matching inputs and device. It should check that each ShowStyle draws without leaving the canvas brush clear. It should also check that creating two controls loads the marks without failing on re-registration.